The main window calls straight into commands that folders above it own: loading from a double-clicked or dropped file cell, magnification changes, and the comment editors. This ties the window to code it should not depend on. The window should only report these user actions, so those folders can hook in their own handlers. With nothing hooked in, the window should still work.

Right now HandleMouse calls Label2_DblClick, Label_Click and Label_DblClick directly. Those forward to m110_Click or m201_Click when IsRow holds. HandleDrop calls Label2_OLEDragDrop or Picture1_OLEDragDrop depending on whether a row was hit. So the window's event filter depends on handlers for loading and magnification that belong further up. I'll turn each of these into a signal (Label2DblClicked, LabelClicked, LabelDblClicked, Label2FilesDropped, Picture1FilesDropped) and drop the forwarding functions. Label2_Click stays a direct call, because selecting a row is the window's own job.

Moving the IsRow check into the connected handlers is probably fine, since file and magnification are already tested for >= 0. The swallowRelease_ logic stays as it is. A double-click on a magnification cell therefore still raises the click from the first release and then the double-click, and the release after the double-click is swallowed. The test should check those orders: "Label 4" followed by "LabelDbl 4", and only "Label2Dbl 3" for a file cell. The folders above still need installers that connect their handlers to these signals.